On some targets, such as 32-bit ARM, the library pulls in libm only to truncate the elapsed-milliseconds value in the block-done position report. The dependency should go away, and the reported playback positions should stay exactly as they are today.

In OnBlockDoneLocked, when a callback is set, I compute the played bytes as passBytes minus remainingBytes. I turn that into elapsed milliseconds with std::trunc(played * 8000.0 / bitsPerSecond), or 0 when bitsPerSecond is zero. I add startMs, clamp to the decoder's duration, and report the result. That std::trunc is the only reason this file includes cmath, and on some targets it means loading libm for a single call.

I'll truncate by casting the quotient to int64_t and then back to double. That conversion also rounds toward zero, so the behaviour stays the same, including for a negative played value. The quotient is far inside int64_t's range, so the cast can't overflow. I'll leave a comment saying why std::trunc isn't used, so nobody puts it back, and I'll drop the cmath include. A test should pin down the reported positions for fractional, exact and zero-rate byte counts, and someone still needs to check the built library for any remaining libm imports.